The auto-align tests and the align editor tests each carry their own copy of the same two-language fixture. Each copy sets up English and French, adds file pairs laid out from sentence lengths, and reaches the alignment pair. The copies have already drifted apart. One fixture should serve both test suites so that new span-layout tests can share the same setup.

Today AutoAlignTest builds a session with two languages named English and French. Its AddFilePair appends a file with a unique name to each language and lays out spans for that file. AlignEditorTest has its own version, which always writes file 0 with a 4000-byte body and then calls PadAlignPairs. The two have also diverged in their Pair accessor. I am moving the AutoAlignTest version into the shared test helper header as a base fixture, and including gtest, the session header and test_corpus.h there so the header stands alone. AutoAlignTest becomes an alias of it, and AlignEditorTest derives from it.

The fixture's AddFilePair does not pad align pairs, so the editor's Pair() can no longer assume the pair exists. It has to return nullptr when AlignPairs[0] is null or empty, and otherwise defer to the base Pair(0). Sentences() is unused and goes, as does the now-unneeded SetSpans using. I still need to check that the editor tests don't depend on the 4000-byte body or on PadAlignPairs running before AlignCorpus. The existing tests in both suites should pass unchanged.